The tests that expect a client's unknown certificate to be refused do not observe that refusal reliably. The websockets test peer never puts the rejection alert on the wire. Both the server-side test and the client TLS-error test need a peer that rejects the foreign client certificate with a visible alert. Then the "certificate refused" outcome can be checked deterministically.

Today the PythonSunucusu helper starts wss_test_sunucusu.py with a certificate and key. It passes the CA file only when istemciGerekli is true, and it always runs a full websockets server. The tests for a foreign client identity (yabanci_istemci, and the "yabancı istemci sertifikası" data row in tlsHatalari) rely on seeing the refusal. That refusal is signalled by a TLS alert, and the websockets peer never sends that alert. So kSertifikaReddi and kimlikReddedildi() cannot be checked dependably.

I'm adding a mode selector to the constructor. It defaults to the current WebSocket behaviour, so existing callers keep working. The handshake-only mode always passes the CA file, because without it the peer cannot judge a client certificate at all. It also passes a flag to the script. The script probably still needs to be taught that flag. Only the two foreign-client tests opt in. The tests should confirm the refusal status string and that the client reports its identity as rejected.